When a plot's title is the same as the name of one of its lines, for example a single line called "X" in a plot titled "X", the legend in the title row names that line a second time. This repeats the same word across the top of the plot and takes up space for nothing. The legend should leave out any line whose name matches the title, and keep listing lines whose names differ from it.

In `PlotView::paintEvent`, the legend starts after the title. Each series with a non-empty name gets a short stroke drawn with a 3-pixel pen in `seriesColor(s)`. When there is a title, that stroke sits in the title's row at `fm.ascent() / 2.0 + 3`. The loop already skips series with empty names. The plain fix is to skip a series whose name equals `title_` as well. Being named by the title counts as being named, so the legend has nothing to add. Adding the check next to the existing empty-name test keeps the layout logic as it is. The comparison is exact and case-sensitive, so a line named "X" under the title "x" still shows. I'm fine with that for now.

The test should check both sides of the rule. It uses one line named "X" with the title "X", and then with the title "Position". It grabs the widget and looks for the line's colour anywhere above `plotArea().top()`, scaled by the image's device pixel ratio. The colour is `QColor::fromHsl(210, 200, 90)`, which I expect is what `seriesColor(0)` gives for the first series; I should confirm that. Only the legend sample should use that exact colour in the title row. So I expect to find it only when the title differs from the name.